When cards are shown one after another at a zoom other than 1, every card still has its zoomed copy decoded and scaled on the worker thread, even after a newer card has replaced it. That work is wasted and delays the copy for the card that is actually on screen. Only the copy still wanted should be made.

Today `PictureCache::zoomedFile` starts a worker job for each request. The job always loads and scales the image and then queues the result back. `PictureBox` keeps an `int m_asked` counter, and it only uses that counter on the main thread to ignore copies that arrive late. So every overtaken request still pays for the full load and scale. The cache cannot know which request is stale, so I'll have the caller pass a `std::function<bool()> wanted`. The worker checks it before doing the expensive work. If it returns false, the job skips loading, still decrements `m_filesUnderWay` so that `isBusy` settles, and does not call `ready` at all.

Because the predicate runs on the worker thread, the counter has to be shared safely across threads. I'll make `m_asked` a `shared_ptr<atomic<int>>` and let the lambda hold it by value, so the counter survives even if the box is destroyed first. The late-arrival check on the main thread stays, because a newer request can still come in while a copy is being made. A test should cover two things. First, a request whose predicate returns false is never handed on and leaves the cache idle. Second, after loading several cards quickly, the box ends up showing exactly the last card's zoomed pixels.